The dialog driver never exercises a long run of the program. Progress-window behaviour is untested on a large file: whether it appears promptly, stays on top, names the file, moves its bar, and keeps the main dialog responsive. So is what happens when the run is interrupted by the cancel button, the close box, or Windows asking to end the session, and whether the file on disk then ends fully transformed or exactly as it was. The driver should cover these on a 2 GiB file. A `long` argument should run only these checks, so the screenshot script can photograph one.

The driver starts tavoui.exe, presses its buttons, reads the message boxes and checks files, console lines, version record, icon, layout, keys, typing and closing. Every file it feeds the program is small, so a run ends before anything can happen during it. The progress window, the disabled controls, and the program's answers to cancel, close and end-session mid-run are never reached. Session::expect_box always waits kLongWait, which is probably too short for a full pass over 2 GiB plus a flush.

I will make one 2 GiB file and run "rxen" with way 4 on it three times. Way 4 inverts every byte, so the expected content is trivial to state. Creating the file sparse with FSCTL_SET_SPARSE and SetEndOfFile costs nothing and starts it as all zeros. Comparing hashes of 2 GiB would dominate the test time. Instead I read 512 bytes at the start of every MiB and the last 512, and require size and every sample to equal one fill byte. A zone left transformed, or one not put back after a cancel, should be at least a MiB wide, so it will hit a sample. I carry the expected fill across the three runs rather than recreating the file. The cancel button must leave zeros. The close box should not close anything during the run: the dialog stays visible, no owned window appears, the progress window survives, and the run finishes with success, so the fill flips to 0xFF. The session-end query must get FALSE back, and the run then ends cancelled with the file still at 0xFF. That ordering also shows that a cancel restores whatever was there, not just zeros.

While the run goes, I check that the progress window appears within 1000 ms of the press and is WS_EX_TOPMOST. It must show "two GiB.bin" and a "取消" button, and the run button and path field must be disabled. I then poll until PBM_GETPOS rises above its first reading. Each poll also sends WM_NULL to the dialog with SendMessageTimeoutW and a 100 ms limit, recording the slowest answer, so a worker that blocks the UI thread shows up as a failure. The cancel click and SC_CLOSE are posted, not sent, so the driver never blocks inside the program's handler. WM_QUERYENDSESSION has to be sent so the return value can be read.

After the interruption I wait up to 120000 ms for the result box with IDI_INFORMATION. For that I give expect_box a timeout parameter that defaults to kLongWait, so existing callers keep their behaviour. Then I check the progress window is gone, the controls are enabled again, and the console holds ") ok." exactly when the box was the success text. I print the timings per scenario so slow machines can be diagnosed from the log.

The long checks slot in after check_presses in the normal sequence. A second argument "long" opens a session and runs only them, skipping the version, icon and in-process checks; the usage text mentions the option. The scratch folder is still removed at the end, and I delete the big file myself.

One edge I note: if no progress window appears I stop the long-run checks and return, since every later check would fail noisily. The sample loop also handles sizes under 512 without reading past the end, though 2 GiB never needs it.